Saving the Q-N chart as SVG gives a file that only wraps a bitmap of the picture, and the report has no vector form of the chart either. The Q-N chart should be written with its lines as paths and its text as text, as the other charts now are, so that it scales cleanly and can be searched.

Today QnPicture::copyIn takes only the V-Q window's QImage. It puts that image on the clipboard, reads the clipboard's picture back, and keeps its upper 321 rows as the chart. Nothing vector survives that trip, so the save path can only pass a bitmap. svgBytes now wants a SurfaceDrawing and returns false for a null drawing. That means the Q-N window needs a drawing of its own. I could try to rebuild one from the clipboard image, but there is nothing to rebuild it from. So I take the V-Q surface's drawing alongside the image, resize it to graWidth by graHeight the way the picture is sized, and keep it in a drawing_ member. It is exposed through drawing(), which stays null until the first copy-in. QnWindow::copyIn has to pass the drawing through, savePictureAs hands it to savePicture, and the caller in the V-Q window that triggers the copy probably needs updating too.

The picture itself still comes through the clipboard and is unchanged. One edge case is a V-Q surface that never called keepDrawing. Its drawing is null, so the SVG save probably fails, while PNG still works. A test should copy the V-Q chart in and save both qn.png and qn.svg. The PNG must match the picture. The SVG must contain paths, contain no image element, keep its text such as "12.5 pC", and render close in colour to the picture at sample points.